The backtest command reads its draws file with a parser of its own, while the replay command uses a different one. The two commands can disagree on which files they accept and on how rows are checked. Both should read draws files through one shared reader. Backtest should keep accepting seeded rows as well as plain lines with a seed addend, and its results should not change.

Today RunBacktestCommand passes the file text to ParseBacktestDraws from its own backtest draws file header, along with the path and the seed addend, and gets back BacktestDraws. Replay does the same thing through ParseDrawRowsText and then builds a DrawHistory. That is two parsers for one kind of file. I want one reader that returns a DrawHistory. It takes a format choice, RowsOrPlain for backtest and RowsOnly for replay, plus the seed addend, and backtest turns the history into its draws with BacktestDrawsOf. BacktestDrawsOf walks the newest-first history in reverse, so the draws come out oldest first. Each draw keeps its record's seed and has its numbers parsed from the record text.

I could have kept the backtest parser and only made it share row checks, but then the two formats would still drift apart. The draws now live in a local vector, so BacktestPlan takes draws, not *draws. The includes move to analysis/plan_backtest.h and cli/draws_file.h. A test should check that a file of plain lines still gets the given addend as its seed. It should also check that seeded rows keep their own seeds and that the order stays oldest first.